The GUI test fixtures each repeat the same boilerplate: forcing Qt's offscreen platform and creating and destroying a QApplication per suite. This is copied across test files and can drift. We want one shared fixture for offscreen GUI tests so new tests need no copied setup.

Right now SketchViewsTest and MainWindowTest each derive from ::testing::Test. Each has its own SetUpTestSuite that sets QT_QPA_PLATFORM to "offscreen", builds a static argc/argv with a hard-coded program name ("test_gui_views" or "test_gui"), and stores a QApplication in a static inline unique_ptr. Each also has a TearDownTestSuite that resets it. The only real difference is the argv name, so the two copies are pure duplication. I'll move this into a test::OffscreenTest base in OffscreenTest.h and have both fixtures derive from it. Their own SetUp and member objects (QtUi, Session, ProjectLife) stay where they are.

The base has to keep the same order: set the environment variable before QApplication is constructed, and keep argc/argv static so they outlive the application. It also has to use suite-level setup, so every fixture subclass still gets one application per suite. A derived fixture's own SetUp must not need to call into the base. Other GUI fixtures should probably get the same treatment, and I need to check them. Since this is a refactor, the existing tests should pass unchanged.